The go-to lookup only works against the on-screen alarm table widget. This ties a pure search over shown rows to the window. Tests, statistics, copying and printing all reach the same data through the UI object. The lookup should work from the loaded log data and its shown-row filter alone. It must give the same answers as today, including when only some rows are shown.

Today goToRow takes an AlarmTable. For a running number it checks the number against table.model().rowCount(). It maps the log row through shownRowFrom and confirms that logRow(shown) matches. For a time it scans the shown rows' column 3 with comeTime and keeps the earliest time at or after the entry, taking the upper row among equal times. None of this needs a widget, only the log plus the shown-row mapping. ViewerCommands now owns an AlarmDocument, and the window's table displays it. So I am switching the parameter to const AlarmDocument&. The log's row count comes from document.log(), and the rest goes straight to the document. The alternative is to keep AlarmTable and pull the document out of it. That would leave the lookup coupled to the UI.

The header declaration and its include have to follow. The ViewerCommands::goTo call site should pass document_. copiedRowsText moves the same way. The test should pin down the behaviour through the document. That means numbers and times over all five rows, a hidden number giving nothing, and a time landing on the next shown row after showOnlyRows({1, 3}).